A working copy made from a document in the company's shared folder (a set-group-ID folder of the company's group, mode 02770) ends up with only the owner able to edit it. Opening the document for reading marks it read-only, and copies made from it take that narrow access. Clearing a read-only mark that has no record gives back only the owner's write permission. Copies made for editing should get what their folder gives a new file, so the group can write them whatever the umask. An existing file being replaced keeps its own access.

Today every copy goes through copyFile, which hands FileReplacement the Permissions::Replaced mode, with newLike naming the file whose access a new destination takes. That suits copies meant to mirror a particular file, and the test about a copy taking the access of the file it replaces or of the one named depends on it. A working copy is a different kind of file, though. Its source is probably marked 0440 because it was opened for reading, so the new copy inherits the read-only mark or some narrow access instead of the group access the company folder exists to give.

A second, related problem sits in withoutReadOnly. When the file has no recorded attribute (the mark was set by hand, by an older version, or travelled with a copy), it returns mode | S_IWUSR. So 0440 in the company folder becomes 0640, and the group still cannot write.

I won't change what copyFile does. I'll add a separate copyForEditing that sends the copy through the same replace path with Permissions::Folder, so a new destination gets the folder's new-file access and an existing one keeps its own. I'll pull the refuse-same-file, refuse-read-only, put-in-place and finish steps into one internal replace function that both entry points share, and replaceFileAtomically will call it too. For the unrecorded mark, withoutReadOnly will add S_IWGRP only when the file's group reads it and the folder would give that group writing in a new file, which SharedAccess::newFileMode computes from the folder's stat and the file's gid. If either stat fails, the group gains nothing.

Some edge cases need pinning down. A file at 0400 in the company folder must come back as 0600, not 0660, because the group never had read. In an ordinary 0755 folder, the copy follows the umask: 0600 under 077 and 0644 under 022. In the company folder it is 0660 under either umask. A destination that already exists at 0640 stays 0640. With overwrite false and a destination present, the call throws and the error names the destination. The callers that make working copies, such as the new-revision wizard and probably the copies of old texts and relocations, still need a look, so that the right ones switch to the new call.

In this test file I'll add a companyFolder helper. It creates the folder with mkpath and chmods it to 02770, expecting both to succeed. I'll extend ReadOnlyAttribute with a loop that copies the file into that folder, sets 0440 or 0400, clears the mark, and expects 0660 or 0600 respectively.

A new table-driven test will cover copyForEditing. It marks a 0660 source read-only and asserts it is now 0440. Each case sets the umask, runs the copy with overwrite true, restores the umask, and checks the content and mode, covering the company folder, the open folder and the replaced case. A final check confirms that overwrite false on an existing destination reports that path.